The exchanges-count box in the duet window is wider than its small numeric value needs. It should be narrowed to 30 dialog units, matching the intended layout. The growing-template test should expect the new width, so the test keeps pinning the layout the window really uses.

The test GrowingTemplates.DuetWindowGivesTheRoomToTheTranscript grows the duet template and checks where each control ends up. It expects IDC_DUET_EXCHANGES at {72, 25, 36, 12}. The count field sits on its own row at y 25, so a 36-unit width is probably just a leftover from an earlier layout. I am setting the control to 30 wide in the dialog template, which probably lives in a resource or template definition elsewhere. The test then has to expect {72, 25, 30, 12}, or it fails against the new template.

The other expectations stay as they are: the transcript still takes the room at {7, 62, 386, 240}, and the folder, browse, first, start, stop and cancel placements keep their rectangles. The test should fix only the width change and should show that growing the window leaves this fixed-size field's x, y and height alone.